Fetching one large file over several ranges at once, and choosing per site how many connections a large file may use, both need to last across runs. Today the record keeps neither. A file split into pieces cannot resume where each piece stopped, and a site's chosen connection count is lost on restart. Records written by earlier versions (layouts 1, 2 and 3) must still open and upgrade once, keeping everything they held. Their part files count as a single piece, and their site profiles get the default number of connections per file.

The record's layout number is kept as user_version, and kLayout is 3 now. upgradeAndMake walks the steps: layout 1 and 2 are guarded by their own checks. upgradeToLayout3 is the last step and runs with no guard, because anything that reaches it is below 3 today. That stops being true once layout 3 is no longer the newest. A layout-3 record would then run it again, adding the rows' reason columns a second time and creating claims again, and that would fail. So I give the layout-3 step its own layout < 3 guard, add a layout-4 step after it, and raise kLayout to 4. The comment on kLayout gains what 3 lacks.

The layout-4 step adds two columns with ALTER TABLE ADD COLUMN rather than rebuilding tables, so existing rows stay as they are. The partial table gets pieces as a NOT NULL blob defaulting to empty, which I read as a part of one piece, so old parts resume as before. The profiles table gets connections_per_file as a NOT NULL integer whose default is kDefaultConnectionsPerFile from ports/site_profile.h. I build that statement as a std::string and pass it with c_str(), so the number has one definition and cannot drift.

Elsewhere, the store has to select and bind pieces, through the kept-pieces encoding, in partialFile and notePartial. It also has to read connections_per_file when it loads profiles, and the site settings form needs a field for it. The test's writeRecordOfLayout should be able to write a layout-3 record, including a claims table and a part file row. Records of layouts 1, 2 and 3 should all upgrade. After the upgrade, the old part should read as one piece, the old profile should carry the default connection count, and pieces and connections written afterwards should survive a reopen.